Message texts in the data files use printf forms that the formatter does not accept: %c, %X, and the long forms such as %ld, %lu and %lx. A text using any of them comes out raw, with the conversions left in. All of these should format from the 32-bit values the texts were written for, and %c should print the low byte of its value. Wide forms such as %lc and %ls, and %lld, should still return the text unchanged. A conversion that printf cannot format, such as one with a huge width, should give an empty piece, not leftover buffer contents.

Right now parse_format reads flags, width and precision, then requires the conversion character to be one of d, i, u, x or s. Anything else makes the whole format come back as it stands, and that includes a length modifier. So "%ld", "%X" and "%c" all fail to parse, and the tests currently expect "%ld" to be returned unchanged. The texts were written where a long is 32 bits, so an "l" on a number changes nothing about the value. I can accept a single "l" before the conversion and widen the accepted set to d, i, u, x, X, c and s.

Keeping the "l" in the string passed to snprintf would be wrong, because convert passes an int32 or an unsigned int, and %ld with an int is a mismatch. So I drop the "l" from the stored printf form, since it sits just before the final character. A second "l" fails the check on the character after the first, so %lld is still rejected. With an "l", c and s are refused outright, because a wide character or text has no value here to match. For %c, convert passes the low byte of the value as an int, which means 0x142 prints as 'B'. Whether a string is allowed for %c probably already depends on matches() using the conversion character. The new test expects "%c" with a string to fail, and I should confirm that matches() rejects it.

convert also returns the buffer as a C string without checking what snprintf returned. If snprintf fails, for example on a width too large for printf to count, the buffer contents are not defined. I will capture the return value, return an empty string when it is negative, and otherwise build the string from at most the buffer size minus one.

The header comment for message_arg and format_message needs to list the new conversions. In the tests, "%ld" moves out of the rejected list, and "%lld", "%ls", "%lc" and "%c" with a string go in. A table-driven test through texte::text should cover the low byte for %c, %-3c padding, %X and %#x, negative values with %ld and %lu, %08lX, three conversions against two values coming back unchanged, precision and width for d, u and s, and %%.